In the control device test fixture, binding port services and registering COM numbers can only happen right after the fixture itself plugs a fresh adapter with a given serial. Some tests need the same binding and registration for an adapter that is already on the bus, for example one plugged earlier or set up differently. The fixture should let a test bind and register an existing plugged adapter the way the port driver would.

Right now PlugAndRegister does everything in one go. It creates a BoundAdapter in adapters_ and calls Plug(serial). It builds a MessageRecorder over the firmware, sets it as the model's endpoint handler, writes the Service value into the registry under kEnum plus the control's instance path, and then walks the device's children matching hardware ID suffixes for each of the kPortsPerAdapter ports. None of that binding work can be reached for an adapter the test already has. I'll split it. PlugAndRegister keeps the plugging and the recorder wiring, then hands off to a new BindAndRegister(PluggedAdapter, comNumbers, registered). BindAndRegister does the allocation, registry setup, child scan and registration, and the caller sets adapter.recorder afterwards.

One detail: the loop uses `serial`, which used to be a parameter. In the new function I'll read it from plugged.model->SerialNumber(), so I need that to match what Plug was given. That seems likely, but I should check. BindAndRegister doesn't install a recorder, so adapters bound through it directly have a null recorder unless the test sets one. Tests that use the recorder on such adapters need to know that. The header needs the declaration, with registered defaulting to 4. A test should bind an adapter it plugged itself and confirm the same port registrations and COM numbers appear as with PlugAndRegister.